Every small request and reply costs more memory work than it needs to. Receiving copies each frame through the parser's internal buffers even when the whole frame is already in hand, and each send builds a fresh byte vector. I want small frames read in one piece and written with a reused buffer, with no change in behaviour: split, back-to-back and malformed streams must parse exactly as they do now.

Today `FrameParser::Feed` always runs its state loop. It fills the header a piece at a time, then the payload buffer, then builds the frame, even when one read already holds a whole small frame. On the sending side, `EncodeFrame` returns a new vector for every frame, and `SendFrame` encodes before it takes `sendMutex_`. I plan a shortcut at the top of `Feed`. It applies only in the header state with no header bytes held, with at least a header plus the minimum payload present and the magic matching. It must also have a length between `kMinPayload` and `maxPayload_` that is entirely present. Then the kind, request id and body are read straight from the input, and `used` is set to exactly one frame. Anything else falls through to the existing loop, so that loop stays the single place that refuses bad lengths. For sending, I encode into a per-connection buffer under the lock and drop it when a large reply grows it past the kept size. The alternative was to keep the loop and only reuse its buffers, but that still copies every byte twice.

The tests need to pin down the boundary between the two paths. First, a whole frame plus three bytes of the next: the call must report only the first frame as used. The three leftover bytes must then go through the slow path and return need-more. The rest of the second frame must yield kind `kOk` and request id 8. Second, the below-minimum and above-maximum length headers should be checked with a whole small frame's bytes behind them. That way the input is long enough for the shortcut to look, and the stream must still go bad and stay bad.